The ink meter can only report one rectangle that covers everything drawn. A caller that needs to know where each separate item landed cannot get that, for example two squares far apart on a page. It should be possible to ask the meter for one box per thing drawn, in logical units. Only what is drawn after the caller opts in should be recorded, so that ordinary measuring stays as cheap as it is now.

Today the meter's paint engine grows a single m_painted rectangle as drawing arrives. QvInkDC::GetInkRect floors and ceils that device rectangle, maps it back through DPtoLP and normalizes it. The per-item box exists in the engine only for a moment before it is merged into the union, so any caller that has to reason about gaps between items gets nothing useful. I'll have the engine push each non-empty box onto a vector, but only once a flag is set through KeepBoxes. That way nothing grows for callers who only want the union. The device-to-logical conversion then moves into a shared LogicalBox helper, so GetInkBoxes and GetInkRect round and normalize the same way.

The test should draw a square before opting in and two squares a hundred thousand units apart after. It then checks for exactly two boxes, in drawing order. Each box should sit within 20 units of its square, which allows for pixel smoothing and pen width, since y is up and the boxes normalize. The union should still include the earlier square, so GetInkRect's bottom stays near 1000. This pins down that keeping boxes is not retroactive and leaves the union unchanged.